When a file in the database window's history has a double quote in its name, opening that entry, or dropping onto it, reaches the wrong path instead of the file it names. The history should always give back exactly the file it shows, whatever characters its name holds, and an entry without a quoted path should still name no file.

A history entry is the file name, three blanks, then the full path in double quotes. LwHistoryEntryPath finds the first double quote in the entry, takes everything after it, and chops the last character. That works only while the name holds no quote. For a file like a"b.pgn, the first quote sits inside the displayed name. The result is the tail of the name, the blanks and the quoted path run together, so opening or dropping onto the entry reaches some other file.

The frame already has its own reading of history entries in ::HistoryEntryPath. I will have LwHistoryEntryPath call that rather than fix the search here, so the two readings cannot drift apart. I still need to check that it also returns empty when there is no quote. The header comment should say that names may contain quotes. The test should pin down three things: the entry built from such a path reads back to the same path; selecting it and pressing Return opens exactly that file; and a plain entry with no quote gives an empty path.